Reading an XML property list that nests past the depth limit and also holds many leaves at its bottom gets refused, but the refusal takes far too long because the rejected tree is freed leaf by leaf. Refusing such input should finish promptly.

Right now, when the XML reader builds a tree that turns out too deep, freeIteratively frees it without recursion. It walks down to a leaf or an empty container, removes it from the end of its array or the front of its dictionary, and then starts again from the root. Each removal re-walks the path from the root, so wide bottoms multiply with depth and the cost grows roughly quadratically. Dictionaries also need keyOf to find the item to remove. Instead I'll let plist_free do its own recursion on a pthread whose stack is sized for the depth. A treeDepth walk with an explicit stack of frames measures the depth first, and the file's header comment needs updating to describe this.

The test builds nestedXml(max + 10) and puts 200000 <true/> leaves before the first </array>, so they sit at the bottom. It asserts that readData refuses the input and returns within a generous bound of ten seconds, which catches the quadratic behaviour without being flaky. The existing depth checks for both formats should keep passing.